The server console views in the main window don't reliably show what the console model holds. The model can now drop its oldest lines because of a byte budget, not only a line count, and it can drop several at once. A single oversized line can even push out everything before it. The view only caps itself by line count, so after such drops it keeps lines the model no longer has, or lays out lines that are already gone. The view should always hold exactly the model's lines, in order, whatever causes a drop. This keeps memory bounded and what is shown honest.

Today SlotConsoleView sets its document's maximum block count from the model's maxLines() when it is built. When onAppended queues a line, it trims the pending queue down to that same line cap. Both only make sense when the model's sole bound is a fixed number of lines. Once SlotConsole also bounds its bytes, a single append can evict one line, many lines, or every earlier line. The document's block cap never sees those drops. The view ends up holding more than the model, and a later change to maxLines isn't reflected in the document's cap.

I'd rather have the model announce how many oldest lines it dropped on each append, and have the view follow that count than try to recompute the model's rules in the view. A byte bound can't be expressed as a block count, and duplicating the byte arithmetic in the widget would drift from the model. So the view stops using the document's block limit. On a drop it first takes lines off the front of its pending queue, since those were never laid out. Then it removes any remaining count from the first blocks of the document. If the count covers everything, it empties the document. The IRC page needs the same treatment, and there a line with an embedded break must still be one block.

The test should pin several things. The view's blocks must equal the model's texts one for one with nothing pending, after each flush. When thirty lines of 1000 bytes each, counting the line feed, go into a 10,000-byte model, only ten are pending, so evicted lines are never laid out, and the first shown line is line 21. Lowering maxLines must drop shown and waiting lines together. The flush timer must still work. A line larger than the bound must leave only itself. Clearing and appending afterwards must work too.